Redrawing the power-versus-wavelength view is too slow with large spectra and many sensors. In linear power mode every tick converts every point of every channel again, even when no new spectrum has arrived since the last tick. Drawing the sensor bands and their axis-aligned lines with smoothing also costs more than drawing all the curves together. Redraws should get noticeably cheaper with no visible change. The linear curves must still show each newly delivered spectrum, including after the user switches to the dB scale and back.

Today processChannels takes the channels from getChannels. When the linear checkbox is ticked, it replaces each channel with linearCopy. That builds a new QCPGraphDataContainer on every tick and fills it with std::pow(10, 0.1 * value) point by point, appending into a reserved QVector. Between deliveries the source containers do not change, so every tick after the first repeats the same conversion for nothing. With spectra of tens of thousands of points per channel, that work recurs at the draw timer's rate.

I want to convert once per delivered container. I will keep one cached entry per channel position, holding both the source container and its linear copy. On each tick, if the channel's points are still the same container the copy was made from, the cached copy is reused. Otherwise it is rebuilt. I could compare raw pointers, but a freed container's address can come back for the next allocation, and then a stale copy would pass for fresh. Holding the source as a QSharedPointer in the entry keeps that address alive, so the identity check cannot be fooled. This does assume a delivered container is never filled in place later. I believe deliveries hand over new containers, but that still needs a check against the code that produces them.

The conversion itself can also be cheaper. I will size the output vector up front and write through a pointer instead of appending. I will use std::exp with the constant ln10/10 instead of std::pow(10, ...), since exp is the cheaper call for the same result. A null points pointer still yields an empty container, as linearCopy does now. Extracting this into a free function that takes only the container, and a static toLinear that updates the channel and its cache entry, keeps processChannels short.

The cache has to follow the view's state. It is resized to the channel count on every linear tick, so a change in the number of channels is handled. It is cleared when the scale is dB, so a round trip through dB cannot bring back a copy of an old delivery. It is also cleared in clear() next to graphs.clear(). The header gains the struct and a vector member indexed by channel position, like graphs.

For the sensor items, appendSensorItems creates nine items per sensor, all antialiased by default. The window rectangle and the threshold, wavelength and peak-wavelength lines run along the pixel grid. There, smoothing only smears an edge across two pixels, and with hundreds of full-height edges it dominates paint time. I will switch antialiasing off on exactly those four items right after creating them. The half-width line and the name text keep it. A comment above the function will say why, so nobody turns it back on. Other changes in the tracer for curve drawing and extents go alongside, but they are separate from this file.

Tests should pin down freshness first. Deliver one spectrum in linear mode and check the values. Deliver another and check that the curve shows its values. Then switch to dB and check that the curve draws the channel's own container. Deliver again, switch back to linear, and check the new values. The existing test that every point converts still guards the arithmetic with the exp form.